When the program is killed during a run and started again, the device gets an immediate stop. Nothing then reports what state the device was in when it was found. The killed run's record cannot say how long the device kept going on its own, or whether it ran to the end of its time, so its end is recorded with guesses or not at all. The device should report, once, what its status and remaining time were the first time it is seen off air after that stop. Separately, stopping at program exit should no longer leave anyone waiting for a count from an earlier stopped run.

Today `stopAtOnce` only sets `m_stopOnReconnect` and calls `checkAtOnce`, so the next connection begins with a stop. In `applyStatus` the only off-air report tied to a stop is the one for `m_stoppingRun`, which goes through `tellCount`. That is a run of this program. A run left by a killed program has no run number here, so once the device is found off air its remaining time, `m_timeValue`, is simply dropped. The recorder needs that figure for a recovered record whose end it is holding back (`endOwed`), so it can say how long the device went on by itself.

I'll add a `m_tellFound` flag that `stopAtOnce` sets. In `applyStatus`, once `m_stopOnReconnect` is clear and the status has no on-air bits, I clear the flag and push one `FoundStopped` event carrying `m_timeValue` in ms and the bits. Requiring `m_stopOnReconnect` to be clear means the off-air reading probably comes from the connection that carried the owed stop, and not from a stale status taken before it. I'm keeping this as its own event kind, separate from `DeviceHeard`, because that one is keyed by `countRun` and no run of ours applies here. The event's run stays 0, and the recorder matches the event by the bound key instead.

The flag has to be cleared in a few places. `requestStart` clears it: once a new run starts, a later off-air reading describes that run, not the killed one. `release` clears it together with the other per-device requests, because a released device tells nothing more. `stopNow` zeroes `m_stoppingRun` at its top, before the early returns. At exit, or when the device's record goes away, nobody is left to receive that count. The recorder also wants to know how long the device was given for a run, so I'm adding `givenMs(run)`. It returns `m_timeGiven` in ms only when `run` is nonzero and equals `m_countRun`, and -1 otherwise.

Tests should check several things. After `stopAtOnce`, exactly one `FoundStopped` event comes out, at the first off-air status after the owed stop, with the right time left. An on-air status produces none. A start made in between suppresses it. `release` drops it. `stopNow` leaves `stoppingRun()` at 0. `givenMs` returns -1 for a run that doesn't match `m_countRun`.